The SMTP/POP3 server base and the mail client each keep their own receive buffer with an 8192-byte line limit. They handle a line that reaches the limit with a CR at its end slightly differently. The SMTP server also reads message data by reaching straight into the session's raw input buffer. I want one line-and-body reading behaviour shared by the server sessions and the client. The server must keep its per-line idle deadline and its stop handling, and bytes a client sends after a message's end line must stay available for the next command.

Today TMvServerThread owns FInBuffer. Its ReadLine sets a deadline of now plus Settings->TimeOut, scans for CR LF and refills through FillBufferUntil. When 8192 bytes pile up without a line end, it cuts the line at 8192, or at 8191 if the last byte is a CR, so CR LF is never split. Command reads go in 1024-byte steps to keep idle buffers small. The client thread does the same job differently. It cuts when the buffer exceeds MaxLine, or equals it without a trailing CR. Otherwise it reads one more byte, and a cut sets FLastLineCut. Message data is handled separately: the SMTP server goes through InputBuffer() and FillBuffer, and the client goes through TMvBodyNormalizer. That is the same parsing written three times, with small divergences.

I'll have the session privately implement the reader's byte source and hold a TMvLineReader member built on *this. The transport part is small. Receive calls FConnection->Read with the idle time-out, maps TimedOut to EMvTimedOut and any other non-Data status to EMvException, and returns the byte count. StopRequested forwards to IsStopping(). Private inheritance keeps Receive out of the session's public surface. The one awkward part is the per-line deadline. I could thread a deadline parameter through the reader, but that would tie a generic reader to the server's timing policy. Instead ReadLine stores the deadline in an optional FLineDeadline, and Receive clamps its wait to whatever is left, throwing EMvTimedOut once nothing is left. ReadLine must reset FLineDeadline on both the normal and the exception path. Otherwise a later body read would inherit a stale deadline. Outside ReadLine the deadline is unset, so each body read simply waits the idle time-out, which matches the documented contract of ReadBody. A negative TimeOut still means no line deadline.

The reader reports a stop as an empty optional. ReadLine keeps returning an empty string in that case, as the header comment now says. InputBuffer and FillBuffer go away, along with the MaxLine and LineStep constants here. The client gets the same treatment: its Receive wraps Read, its ReadLine delegates to the reader, MaxReplyLine becomes TMvLineReader::MaxLine, DataChunk becomes the reader's BodyStep, and TMvBodyNormalizer leaves the client header. ReceiveMessage moves onto the shared body reading. The SMTP DATA handler must switch from the raw buffer to ReadBody with a TMvDotBody and a sink. Whatever still reads FLastLineCut needs a look, since the client no longer sets it in ReadLine.

Tests should pin down several behaviours. A line of exactly 8192 bytes ending in CR, followed by LF, must not be split into a line plus a stray CR. An over-long line must be cut at the limit and the remainder read as the next line. A client trickling one byte at a time must still time out on the per-line deadline. A stop while waiting must yield an empty line. Bytes pipelined after a body's end line must come back from the next ReadLine. Finally, after a ReadLine that throws, a following body read must wait the full idle time-out and not a leftover deadline.